When the chase program quits, the bytes it writes to restore the terminal are indiscriminate. They can include a CAN byte, which some terminals answer by eating the next byte. They can reset scroll margins with the short default form. They can undo modes that were never turned on, such as synchronized output or win32-input-mode. The exit should restore only what the program actually changed, avoid CAN, and give the scroll margins explicitly. Otherwise a user's terminal may be left damaged or sent sequences it never needed.

The new test is called ExitUndoesOnlyWhatWasSet. For it to pass, the teardown path in chase has to write restore bytes that differ with the terminal. It must not emit CAN (0x18), which some terminals treat as swallowing the following byte. It must not use the bare margin reset ESC[r, and must instead save the cursor, set margins 1;25 explicitly, and restore the cursor. It must not touch ?2026 or ?9001, since those are never begun or set. The exit code probably has to become conditional on which modes were actually entered. I still need to find where it is assembled and check what it currently emits.

Cursor visibility is the edge case. ?25 should only show up when the terminal's entry supports hiding the cursor. So for xterm-256color I expect ?25 somewhere, and for vt100 nowhere at all. That means cursor hiding has to be gated on the terminfo capability, not always sent. Running the test across both terms also covers the way terminal kind changes the output.

The test drives a PtySession: wait for PROMPT, type "1\r", wait until row 21 shows 'K', then quit with "q" and expect the report "exited". After that it scans the whole output. It takes the last ESC7 ESC[1;25r ESC8 sequence and requires ESC[?7h (auto-wrap back on) to come right after it, at offset 11, the length of that sequence. This fixes the order: margins first, then auto-wrap. The fixed 1;25 assumes the pty's default height, which is probably 25 rows, and I should confirm that.